The JSON schema writer and the type describer each decide on their own which fields a document must give, and they can disagree, for example on a value field carrying the optional flag. Both should report the same required fields from one shared rule.

Today SchemaWriter has its own IsRequiredValue: a field counts as required unless its kind is optional, a reference or an array. The describer's IsRequired does almost the same, but it also treats a field with kFlagOptional as not required. So the schema's required list and the describer's "required" JSON can differ. I'll put one kind-only predicate, Pyrm::IsRequiredKind, next to IsOptionalKind, and have both places call it. A strict decode looks at the kind, so the kind-only reading is the one to keep. Keeping two near-copies would only let them drift apart again.

The edge case is the flagged value field. It now reads as required in both places, while IsOptional still reports it as optional. In the describer I also want the text output to show requirement. A non-optional reference or array still isn't required of documents, but it is compared as given by a template, so it gets its own note. A test should check, for each kind and for a flagged value field, that the schema's required list matches the describer's "required" value.